The DirectDraw tests repeat the same setup over and over. Several tests put a window into exclusive full screen, set a display mode, and build a primary flipping chain by hand, then pick out its back buffer. The pixel checks are also written as long runs of single-pixel assertions. This boilerplate hides what each test is actually about and makes new tests tedious to write. I want these tests to read as short statements of intent. The behaviour they check and the failures they report should stay the same.

Right now the eight-bit palette test in this file calls SetCooperativeLevel with ALLOWMODEX, EXCLUSIVE and FULLSCREEN. It then sets a 32×16×8 mode, fills a DDSURFACEDESC for a complex flipping primary with one back buffer, and fetches the back buffer through GetAttachedSurface. That is the same sequence the flipping-chain test in the companion file uses, differing only in mode, bit depth and cooperative level. The windowed-primary test checks two pixels with two separate PixelAt assertions.

I'm adding two helpers to the shared fixture. The first, FlipChain, takes the window, width, height, bits and back-buffer count, hands the first back buffer out through a pointer, and takes a cooperative level that defaults to EXCLUSIVE | FULLSCREEN. This test passes ALLOWMODEX explicitly. The second, PixelsAt, returns a vector of values for a list of points, so one EXPECT_EQ compares against Values{...} and prints every mismatch together.

A helper can't use ASSERT_EQ and still return a surface pointer, so FlipChain uses EXPECT_EQ. It also guards GetAttachedSurface against a null front, reporting DDERR_GENERIC instead of crashing. Because of that, the caller has to check the result itself with ASSERT_TRUE(front && back) before going on, and I add that check here. One side effect is that a failure inside the setup no longer stops the test at the exact step that failed. Later EXPECTs may add extra noise, but the null check still stops the test.

The other test file gets the same treatment for its pixel checks and its flipping chain. The fixture header needs <initializer_list>, <utility> and <vector>. None of the pixel checks change in meaning, so the existing expectations are what pin the behaviour down.